The landscape renderer fills every triangle, including ground faces seen from behind, even when the camera is high over the ground and such faces could only lie behind front faces. That is wasted fill work. The wish is to skip those back faces wherever they cannot show, leaving every picture pixel-for-pixel unchanged, including low views beside, among or under the hills.

Today drawMesh sets up the interleaved arrays, walks the strip runs and applies materials only when they change. It draws each row of in-frustum chunks with glDrawArrays, and OpenGL rasterizes both faces of every triangle. I want drawMesh to take a per-view choice, a cullBackFaces field on MeshView that defaults to false. When it is set, drawMesh enables GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW), so clockwise-wound triangles are dropped before fill. After glPopClientAttrib it disables culling, so the function ends with the identity model-view and culling off, as its header will say. I leave the decision to the caller rather than culling always. Under the ground or beside its open edge, back faces show, so only code that knows the mesh's shape can judge.

For the landscape, the caller probably needs an overall bounds of the strips. It needs a test that the camera is over the ground and higher than every point of it by more than the near plane's reach, plus a global switch for comparison. The test should compare pictures drawn with and without culling from several views: inside the ground, straight above, over the edge, beside it, among the hills and underneath. It must require identical pixels every time, and check which of those views actually culled.